Each master-data report dialog (Mitarbeiter, Kurs, and others) repeats the same setup. That covers the object name, the "Bericht" title, the "Selektion" frame, the output-button column and its wiring, and the modal run. The dialogs should share this frame so they stay consistent and new lists are cheap to add.

Today every master-data report dialog constructor sets its object name and the window title "Bericht" itself. It then creates a QGroupBox titled "Selektion" named "fraStammdaten", builds ReportButtons, and stacks them in a QVBoxLayout with a stretch. It places the frame with stretch 1 beside that column in a QHBoxLayout and calls connectButtons with the export button. Each open function also constructs the dialog on the stack and runs it through ui::Prompter. The copies differ only in the object name and the dialog type, so I want them to live in ReportDialog.

The work splits into two protected helpers. The first opens the frame. The second lays it out beside the buttons after the subclass has filled the frame with its own controls. I am not putting everything in one call, because the radio buttons and combo boxes have to go in between. A small template handles the modal run, since the dialog type varies; it needs the prompter include in the header. The names "fraStammdaten" and "Bericht" and the exact layout must stay as they are. A test should check the object names, the title and that the buttons are connected.